In the financial statements date chooser, pressing Enter in the start or end date field does nothing, so the user has to click 确认. Enter should confirm the choice just as the button does. The same gap exists in the other input dialogs, like login, register and alerts.

Right now the chooser in ShowFinancialStatementsDialog builds a 确认 button with wxID_OK and passes it straight into the button sizer. Nothing marks it as the default button. On GTK, Enter in a field presses only a default button, so Enter in the start or end date combo box never confirms. To fix this I keep a pointer to the button, call SetDefault() on it, and then add it to the sizer. The sizer flags stay the same, and the cancel button is left alone.

I could try catching Enter in each combo box, but that means a handler per field and every dialog doing it its own way. A default button covers all the fields at once. The login, register, reset-password, alert, account and quant dialogs get the same one-line change so they all behave alike. One edge case still needs a check: whether an open combo dropdown takes the Enter key before the dialog sees it. A test should check that Enter in either date field ends the dialog with wxID_OK.